Every operation writes a record to the journal, and encoding that record is heavier than it needs to be. Today the encoder builds the payload through a data stream into one buffer, builds the length-and-checksum head through a second stream into another buffer, and then copies the payload behind the head. On busy paths this per-operation overhead adds up. I want encoding a write to be cheaper, but the bytes on disk must stay exactly as they are. Existing journals and the current decoder must keep working unchanged, with no format version bump.

Right now encodeWrite opens a QDataStream at version Qt_6_0 over a payload buffer. It writes the SQL text, expectRows and the parameter count as 32-bit values, and then for each parameter a one-byte tag followed by nothing for null, a qint64 for Int or LongLong, a double for Double, or a string for anything else. A second stream, set to little-endian, writes the payload length as a quint32 and the checksum as a quint64 into a fresh record, and the payload is appended after that. The result is two stream objects, two allocations and a full copy of the payload, for every operation that gets journalled.

The format itself is fine. What I want to drop is the machinery around it. So I build the record in a single buffer. I reserve a rough estimate from the SQL length and the parameter count, leave 12 bytes at the front for the head, and append the payload bytes by hand. When the payload is done, I compute the checksum over everything past offset 12 and fill in the head in place, little-endian, the way the head stream used to write it. I am not tuning the streams or reusing a cached stream object, because the cost lies in the stream layer and the second buffer.

Matching QDataStream byte for byte is what makes this correct. Integers are big-endian. A string is its byte count as a quint32 followed by UTF-16 big-endian code units, and a null QString is written as 0xffffffff, not 0. An empty but non-null string therefore has to produce a length of zero, and a null one has to produce the marker. Iterating QChar yields UTF-16 code units, so surrogate pairs come out as they did before. A double in Qt_6_0 is written at double precision as eight big-endian bytes, so I copy its bit pattern into a quint64 with memcpy. That keeps NaN payloads and -0.0 exact. This needs the cstring include. expectRows is cast through qint32 so that negative values keep their two's-complement bytes, and the parameter count is written as 32 bits, as before.

decodeWrite is untouched and should read the new records as it reads old ones. The checksum function and the layout of the head stay the same. I also add a comment on the record layout so the next reader knows the payload is still what a version-6.0 QDataStream would produce.

A test should pin down exact byte equality against a reference encoding produced through QDataStream the old way. It should cover a null SQL string and an empty one, no parameters, null parameters, negative and large 64-bit integers, Int versus LongLong, -0.0, NaN and infinities, text with non-BMP characters, and a value of some other type that falls back to its string form. Each case should also round-trip through decodeWrite, and the head's length and checksum should be checked against the payload.